Saving a large channel table as DVB98 is slower than it should be. The bytes each entry is built from are spread across the channel record, and the existing prefetching only hints a few scattered addresses in it, so many cache lines still miss. The save should touch and prefetch only the few lines an entry actually needs, with identical output.

Today PrefetchRecord hints four spots in each TChannels: the first and last name units, ChID and AC3PID. With Name and the 64-byte Prov array placed ahead of ChID, those spots sit on separate lines, and the lines in between are not hinted. The record layout is being reordered so that ChID through PMCPID come first, followed by Name, and Numb, Serv and Prov move to the end. The bytes an entry reads then run in one stretch from ChID to Name[dvb::kNameSize - 1]. The reordered comment says the entry's fields come before the name, so AC3PID after it is probably not one of them. I still need to check the entry builder to confirm that, because dropping its hint depends on it.

Given one contiguous span, I walk from ChID to the last needed name unit in 64-byte steps and then hint the last byte itself. The loop stops before the last byte, so the final partial line is always covered whatever the span's length or alignment, and a record that straddles a boundary still gets two or three lines hinted. Listing fields by hand would drift as the layout changes. Using std::ptrdiff_t for the step needs <cstddef>. Anything that depends on field order, such as memcpy, offsetof or aggregate initialisation, needs a look. A test should pin byte-identical DVB98 output before and after, and ideally assert that Name[kNameSize - 1] lies after ChID so the walk stays well-formed.